Interval and matrix schemes lose long text. A scheme name, a zone name or a zone's number list longer than a settings-file read returns (1,100 Chinese characters are already 2,200 bytes) loads cut short. Because saving any scheme writes every loaded scheme back, the next save quietly stores the cut text, and the user's data is lost for good. Long names, zone names and number lists should load exactly as the managers wrote them, survive saving another scheme and a reload, and leave an unchanged file byte for byte the same.

Today the interval loader reads each section's name through `AreaFile::nameOf` and each zone's name and numbers in `AreaFile::read`, and both take `parser.value()`. That follows the settings-file read rules, including how much of a value such a read returns, so anything longer comes back cut. The matrix loader reads its name the same way. The managers, though, write these texts whole. So what the loader hands back is not what was stored. The save path then writes every scheme back as it was loaded, which turns a display truncation into lasting data loss. That write-back is the real harm.

The fix is to read these particular texts whole: the area name, `aName<n>` and `aNo<n>`, and the matrix `Name`. I still want the settings-file rules for finding sections and keys, first occurrence, case, blanks, quotes and line ends. So I'll switch only these values to the parser's whole-value reading, keep `value()` everywhere else, and keep counts going through the integer reads. I considered raising the limit everywhere instead, but the loader's promise is to match a settings lookup. Narrowing the change to the texts the managers write back keeps that promise for everything else and gives an explicit "read whole" variant to compare against.

That comparison drives what else has to move. The tests that check the one-pass readers against key-by-key lookups, and the fuzz harnesses doing the same, build their expected schemes with settings reads. For these fields they now need the whole-string lookup (`readWholeString` in the test's ini helper, a `Values::Whole` lookup in the fuzzers). Otherwise they would insist on the very truncation I'm removing. Counts stay on `readInteger`, and the header comments on both file readers should say that names are read whole and why.

The edge cases to cover are these. A long name that is quoted and padded with blanks must still be trimmed and unquoted exactly as a short one is. A name made of two-byte characters that ends a little past where a settings read probably stops should come through intact, for example 1,023 Chinese characters followed by "ab". Long single-quoted ASCII matrix names matter too, and so does the earlier row with a 5,000-digit number list and a 3,000-character zone name, which now has to match a whole read. For the round trip, the interesting fields are the scheme name, a quoted scheme name, a zone name, a long number list and the matrix name.

For the round trip itself, I'll write a file with a short scheme and one field made long, load it, and compare the loaded scheme. Then I'll write the loaded schemes straight back and require the bytes to be identical to what the writer first produced. Finally I'll append another scheme as a save would, reload, expect three schemes, and check the long one again. A small `sixBySix` helper builds a valid 6×6 matrix so that the matrix file is accepted. `compareLoaded` should bail early if the sizes are wrong, so that indexing the second scheme can't crash the test.

The window-level tests probably want the same assurance end to end. Saving under the long name again should find the existing scheme rather than add a duplicate, since a cut name would no longer match. That belongs with the scheme windows, alongside this loader work.